The ported forms' labels cannot render captions designed in the "Symbol" font, so a caption like "W" appears as a Latin letter instead of the ohm sign. Controls also have no way to carry the free-text Tag value the program keeps for its own use. Both are needed for the login and home-screen forms to behave as designed.

Today VbLabel's Caption() simply returns text() and setCaption() calls setText() directly. A Symbol-font design stores Latin letters in the caption and relies on the font to draw them as Greek glyphs. I would rather map the letters to their Greek code points than depend on a Symbol font being installed. That creates a catch: once the displayed text is translated, text() no longer equals what the program set. So the label has to remember the caption it was given and report that back when symbol mode is on. Toggling setSymbolFont must re-render the caption it already holds without double-translating it. It therefore reads Caption() before flipping the flag and then calls setCaption again. Non-letters pass through unchanged.

For Tag, a dynamic QObject property is enough, through free functions in the Vb namespace, so every control type gets it without subclass changes. Tests should pin down that "W" displays as the ohm sign while Caption() still returns "W", that turning symbol mode off restores the Latin text, and that a tag set on a control reads back the same string.